When the panel closes its connection and reconnects straight away, the device simulator refuses the new connection as a "second client" because it has not yet processed the first disconnect. A quick reconnect should be served normally, with commands getting through and no refusal logged.

The simulator serves one client at a time and refuses any further connection while it believes a client is active. That is what secondClientRefused checks. The trouble is timing. When the panel calls close() and then connectToDevice() in one go, the new connection can arrive before the simulator has read the end of the old socket. The old client still looks alive, so the new one gets refused. The single-client rule itself is fine. What needs fixing is how "still connected" is decided. Probably, when a new connection comes in, the simulator should first check whether the current client has already disconnected or hit end of input, and treat that slot as free.

I also don't want to break secondClientRefused. A second client that shows up while the first is genuinely alive must still be refused, and the first must stay usable. The new test pins down the reconnect case. It connects, closes, reconnects immediately, waits for LinkState::Connected, and sends stopAlarm(). It then expects "S  stop alarm" as the last line and no "refused" in the log.